The lyric view window can save its contents as a text file but has no way to print them, while the MIDI list window is gaining a print command of its own. Users who want a paper copy of the lyric grid must export it and print it elsewhere. The lyric view needs a Print entry in its menu bar. The printout should use the window's chosen print font and lines-per-page setting, follow the grid option, carry the current file name as its title, and report any printing failure to the user.

Today frmLyricView's BuildMenus adds a "SaveAs Text File" action and a "&Close" action to the menu bar, and nothing prints. The window already keeps what a printout needs. printFont_ is the font the user picks for printing. linesPerPage_ holds the page length. mnuGrid_ is a checkable grid toggle, and services_.m.file.CurrentFile names the open file. The MIDI list is getting a print command built on a shared list-printing routine, PrintListView with ListPrintSettings and an ItemViewListSource adapter. I want the lyric view to use that same routine rather than a separate printer path.

I'll add a "Print" action, named mnuPrint, between the text export and Close, and connect it to a new mnuPrint_Click slot declared in the header. The handler fills ListPrintSettings from printFont_ (family, point size, bold, italic) and passes linesPerPage_ through WholeLinesPerPage. It uses orientation 1, the same as the MIDI list, and the print font's family for the title font. The title is the current file name decoded with FromWindows1252. The grid setting follows mnuGrid_. The lyric view is a table with a horizontalHeader, where the MIDI list uses a tree header, so the source wraps listView1_ with that horizontal header. If PrintListView returns a failure, I'll show it with PrintFailureMessage through services_.ui, using the default prefix.

A test should open the lyric view and check that a mnuPrint action exists. It should also check that the print font, lines per page, grid flag and file-name title reach the settings. The test helper's EnsureApplication is moving onto the printer tests' shared application, so every test runs under one QApplication instance.